Several test files each define their own identical copy of a helper that reads a whole file into a string in binary mode. These copies can drift apart and have to be written again in every new test. The tests should share one definition of that file-reading helper.

Today this test file defines `slurp(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. At least three other test files carry a copy with the same body. Nothing is wrong with the behaviour, but a fix made to one copy, such as error handling for a missing file, would not reach the others.

I plan to move the helper into a shared test header, `slurp.hpp`, and include it next to `log_capture.hpp` and `script_fixture.hpp`. Then I delete every local definition at the same time. If I left one in place, an anonymous-namespace `slurp` with the same signature would become ambiguous against the shared one and break the build. Call sites keep the same name and signature, so they need no edits. This file still writes with `std::ofstream` in `put`, so its `<fstream>` include should probably stay; I need to check the includes in each file. The shared header must pull in `<filesystem>`, `<fstream>` and `<string>` itself. The existing tests that read fixtures through the helper already cover it, so I add no new test.